The URL session body-stream tests check what happens to the stream after an upload finishes: it should be closed, unscheduled and left with no client. The session does that on a thread of its own, so it can happen after the task has completed. Today the tests deal with this by polling until enough events show up, then comparing. That is indirect and may read the list at the wrong moment. The tests should wait for the session to actually let go of the stream, with a firm upper bound, and then assert on the full lifecycle.

Today the fake body stream records each call into a mutex-guarded `events_` vector, and `Events()` returns a copy. The `BodyLengths` test polls through `Quillnote::Testing::Eventually` until `events_` is at least as long as the expected lifecycle, then compares the list. The failing-read test polls until a "close" appears. Both do this because the session closes, unschedules and clears the client on its own thread after the body went out, not necessarily before the task completes.

Polling on a count is the wrong signal. The size check only tells me enough events arrived, not that the final one did. The failing-read check stops at "close" and never waits for the stream to be released. The event that actually marks "let go" is the last `setCFClientFlags` call, the one that records "no client". So I want to wait on that.

The stream already owns the mutex that guards `events_`. I'll add a condition variable and notify it from `setCFClientFlags` after the push, outside the lock. Then I'll add a method that waits until the last event is "no client" and returns the events. The wait is bounded at 5 s so a regression fails instead of hanging. If the wait times out, the method still returns whatever was recorded, and the comparison reports the mismatch.

The predicate checks that `events_` is not empty before reading `back()`. It requires "no client" to be the last event, not merely present, so an early "no client" followed by more activity won't satisfy it. Only `setCFClientFlags` notifies. That is enough, because it is the only call that can make the predicate true; the other event sources can never make it true. Once this is in, the `Eventually` include is no longer needed in this file, and `<condition_variable>` is needed. The `<algorithm>` include stays because the failing-read test still uses `std::find`.

The `BodyLengths` case should assert the exact sequence: "client", "scheduled", "open", "close", "unscheduled", "no client". The failing-read case should wait for the release the same way and then check that "close" is among the events. That pins down that even a stream whose read fails is closed before it is let go.